The test grid's owner and subclass still use the old framework names: Wnd for the window base, MSGPARAM for the message parameter type, and Surface for the drawing context. The framework now uses CWnd, MsgParam and CDC, so this test file fails to compile. It should build against the renamed classes, with the same test behaviour.

The framework has renamed its core types. The window base is now CWnd, the message parameter type is MsgParam, and the drawing surface is CDC. This test file still names the old types in three places. GridOwner derives from Wnd, its OnCommand override takes MSGPARAM, and the test grid's PaintCell override takes a Surface reference. Once the old names are gone, the base class does not resolve, and the overrides no longer match a virtual signature, so the override keyword turns them into compile errors.

I could add aliases that keep the old names alive. I would rather not. That leaves two spellings for the same types, and the rest of the framework already uses the new names outright. So I rename the three uses here and leave the logic alone. OnCommand still records wp and returns TRUE. PaintCell still counts the call and forwards to WindowTestGrid::PaintCell. No test needs to change. The existing ones still have to compile, and the notifications, commands and cell-paint counts they check must come out as before. Other test files probably still use the old names and need a look.